The update worker's tests cannot simulate a camera card that comes and goes during a run, or a card file that fails to be read back after the worker writes it. Since the worker now reads back what it writes to the card, the test fake has to be able to script the card search and make specific reads fail, so those paths can be tested.

Right now FakeWorkerContext answers cameraCardPath() with a fixed cardPath, so a test can only say "card present at X" or "no card" for the whole run. WorkerContext is gaining a virtual openCardFile(path) that returns an istream, or null when the file cannot be opened. The worker will use it to read back what it wrote to the card. The fake needs to control both. I'm adding an optional cardSearch callback that cameraCardPath() consults when it is set, falling back to cardPath otherwise, so existing tests keep working. I'm also adding an onCardOpen hook. Returning false from it makes the open yield nullptr; otherwise the fake defers to the base WorkerContext::openCardFile, so the bytes really come from the test's temporary files rather than a canned stream. That keeps the fake thin. Tests still check the real content the worker produced.

The header needs <istream> for the override signature. Tests should pin down two things. A card that vanishes between searches should lead the worker to its card-missing handling. A refused read-back, such as a hook that rejects a particular file name, should make the worker treat the write as not verified rather than as successful.